The wildcard test table does not cover two boundary cases for a leading-star mask like "*.txt". One is the star matching nothing, so the whole name is ".txt". The other is a name that matches the suffix text but has extra characters after it, such as "a.txt2". Both cases should be pinned down in the case-sensitive table so the wildcard matcher cannot regress on them. The test bodies should also move to the same-line opening-brace style.

The TableOfMasks test runs a table of mask, name, case-sensitivity and expected-result rows through the wildcard matcher. It also resets g_CaseSensitive to true when it finishes. For "*.txt" it checks "notes.txt" and the uppercase "notes.TXT" in both case modes. It never checks the star matching an empty run, and it never checks a trailing remainder after the literal suffix. Those are the two places where a star-backtracking matcher most often goes wrong. One bug is requiring the star to consume at least one character. The other is accepting a match once the mask is used up but the name still has characters left.

I am adding two case-sensitive rows. The first expects ".txt" to match "*.txt". The second expects "a.txt2" not to match, since the name has a "2" left after the mask ends. Using the same table keeps the cases in the existing loop, and they need no separate test. I am not touching the matcher itself. These rows pin down behaviour the matcher should already have, and if either one fails, that is a real defect to look at. While I am here, I am changing the opening braces of TableOfMasks, ManyStarsStayFast and CompareFollowsTheCaseSwitch to sit on the TEST line, with no change to behaviour.